Field definitions cannot carry per-field options today. The first one wanted is a number of decimals for numeric fields such as a price, and it must be settable, stored, and clearable back to "off". Stores written by the current layout (version 2) must keep working. Opening one read-only must return every record unchanged and must not touch the file. Opening one for writing must bring it up to the new layout with every record kept and every option off. A field table that is missing the new column should be refused with a message that names the column.

The store records a layout version in PRAGMA user_version and checks it against FieldStore::kLayoutVersion. It can already convert an earlier layout while keeping every record, and it refuses a dbfields table that lacks an expected column with a "has no column X" message. Layout 2 has only ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE. No FieldDefinition member holds an option, so there is nowhere to keep a decimal count. I am adding an optional DECIMALS to FieldDefinition, where std::nullopt means off, and a DECIMALS column in dbfields. That bumps the layout version.

I could change the CREATE TABLE and add nothing else, but then every existing layout-2 file would either be rejected or fail when a row is read. Instead the conversion path needs a step from 2 to the new layout that adds the column as NULL, so that every existing row comes out with the option off. Opening read-only has to read the older layout as it is and report the option as nullopt. It must not write the schema or bump user_version. Column validation also has to know which columns each version needs. A table that claims the new version but lacks DECIMALS is refused with "has no column DECIMALS". A table that claims version 2 is valid without it. Insert, Change, Find and All all need to carry the new column. Change must write NULL when the option is cleared. It must not write zero and it must not skip the column.

There are edge cases. A layout-2 row may have empty description and type strings, like row 5 with only a name, and it must survive conversion. Insert after conversion should keep the old ID sequence, so the next ID after 5 is 6. The earlier-layout conversion test should still end at kLayoutVersion, and with the version bump it now passes through the new step too.

The new test writes a layout-2 file by hand. It checks that a read-only open returns the three records and leaves the bytes identical. It then opens read-write, sets DECIMALS = 2 on the price field and checks that a fresh store sees it. It checks that Insert returns 6, that clearing back to nullopt round-trips, and that user_version ends at kLayoutVersion. In the rejection table I add a version-3 dbfields without DECIMALS, expecting the column to be named for both access modes.